The program-place tests do not build or pass in the Windows build. The helper that sets and restores environment variables calls setenv and unsetenv, which Windows lacks. The installed-copy test sets XDG_DATA_HOME, but Windows looks for per-user program data somewhere else. The expected folder strings are written with forward slashes inside the literals, so they will not match the paths Windows produces. The XDG-rule test also only makes sense on POSIX systems. These tests should compile and check the right behaviour on both Linux and Windows, so the Windows build keeps its coverage.

The EnvValue helper in this test file saves the old value of a variable with getenv. It then sets the new value with ::setenv. Its destructor puts the old value back with ::setenv, or clears the variable with ::unsetenv if there was none. Neither call exists in the Windows C runtime, so the file does not compile there. That is the first thing to fix, and it sits beside other work on the Windows build, such as running the tool without a shell and replacing iconv and mkfifo there.

I'll put the platform split into one private static Set(name, value). A null value means "remove the variable". On POSIX, Set calls setenv or unsetenv. On Windows it calls _putenv_s with an empty string, which clears the variable. With Set in place, the destructor becomes a one-liner, and the platform difference lives in one spot. I could instead have put #ifdefs into both the constructor and the destructor, but that duplicates the branching.

The second problem is which variable the test sets. FoldersOfInstalledAndPortableCopies points XDG_DATA_HOME at a temp folder and expects the installed copy to land under it. On Windows the per-user folder comes from %APPDATA%, and the test needs to point that one at the temp folder instead. A constexpr kPerUserVariable, chosen per platform, keeps the test body the same on both systems. The PerUserFolderFollowsTheXdgRule test has cases made of POSIX paths and the XDG fallback rules, which have no meaning on Windows. I'll fence that test with #ifndef _WIN32 rather than invent Windows versions of its cases. A comment will say that Windows is covered by the APPDATA path in the later test.

The expected strings also need work. Literals such as prefix / "bin/" or "xdg/rvm/data/" keep their forward slashes, while the code under test probably builds these folders from path components, and on Windows that gives backslashes. I'll write each part as its own operator/ step and add an empty final element, which yields the trailing separator, so the expectation uses the native separator everywhere. The setup still uses paths like "share/rvm/data" for create_directories and for the files it writes. Those are fine because Windows accepts forward slashes when opening files. Only the string comparisons are sensitive to the separator.

The test should still check the same things. Without the marker file, AppDir is the program's own folder and no per-user folder is created. With the marker, AppDir and DataDir end with a separator under the per-user variable's folder, qm.rav is copied there, and the data folder exists. It is worth confirming that restoring an unset variable leaves nothing behind on Windows. _putenv_s with an empty value removes the variable, so the later getenv check should behave the same on both systems.